A read from the radio into a file the user has made read-only (for example chmod 0444) opens the port and talks to the radio first, and only fails when it comes to save the image. The refusal should happen up front, before the port is opened, with the usual "you may not write it (its permissions are …)" message. A command that works for a while before saving should not waste that time, or touch the device, just to be refused at the end.

Today WriteFileAtomically resolves the target and stats it. If a file exists and is not regular, it refuses with NotARegularFile. If the user lacks write access, or no write bit is set (the case that matters for root), it refuses with WriteProtected. Only then does it create the temporary file. These checks sit inside the write itself, so a command like read only reaches them after it has finished talking to the radio. I am moving the checks into their own function, CheckReplaceable(path), and declaring it in the header, so a command can ask before it starts work. If stat fails because nothing is there, the function returns Success. It gives the same two failures as before, and the messages stay the same. WriteFileAtomically calls it first, so every save keeps the protection even if a caller never asks. It still stats the target itself afterwards, because it needs `replacing` to choose 0600 or 0666 for the temporary file.

The read command, and probably any other long-running command that saves, must call CheckReplaceable on the output path before opening the port. I still need to find and update those call sites. Checking early does not remove the check at write time, since the file can change in between; the second check covers that. The test creates a file with new, chmods it to 0444, and runs read against a device path that does not exist. It expects exit code 2 and the WriteProtected text. An error about the missing port would show that the check came too late.